Some source files, including the item-view style code, are not laid out the way the project's formatter would lay them out. Long expressions break at odd points, or lines run past the column limit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly and later diffs should stay free of layout noise.

In this file, isPlain builds its extras mask from WrapText, HasCheckIndicator and HasDecoration. The declaration is wrapped after the second flag, in a way the formatter does not produce. In drawPlainCell, the setPen call that picks HighlightedText or Text from the palette sits on one long line, which probably exceeds the column limit. Neither affects behaviour. They are simply what the formatter would rewrite, and leaving them means every formatting run shows churn.

I will re-lay out only these two spots. The whole mask expression moves onto one line after the `=`, since it fits there. The setPen argument breaks after the opening parenthesis. The tokens, conditions and flag sets stay identical. I won't reorder or simplify anything, because the aim is purely formatter conformance. The same pass applies to the TDS encoder, the RPC decoder and their tests: enum lists, arrays and long conditions get expanded. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.